On the 「画数から」 page, a composed name can be kept or appraised, but there is nowhere to give it a reading. So it goes to the shortlist with no reading, and the user cannot tell whether a planned reading fits the chosen characters. Users want to type a reading there, in hiragana or katakana, and see it checked against the characters straight away. They also want that reading kept with the name when it is shortlisted.

Today the composed name is handed to the keep callback with only the given name, so the shortlist entry made from this page has no reading. The main window and the shortlist already explain readings: the shortlist now has its own reading field, and there are ReadingCheckLines, FitAdvice and ExplainReading. I want this page to reuse those and not invent its own check. The page gets a reading box whose text is folded to hiragana, so katakana typed as ア becomes あ. A label redraws on every text change and on every change of characters, so the check always follows the current name. The Keep signature gains the reading, which means its owner must pass it through to the shortlist.

The edge cases are an empty name or an empty reading: the label should then show the prompt to type a reading. If no dictionary has been counted yet, the reading is treated as not recorded. The test in this file should pin down three things: typing ア gives a check that starts with "あ：", keeping the name stores "あ" as its reading, and the two other shortlisted names are unaffected.